During a running game the server does not relay chat messages between players. It should pass each message only to the chapters it is addressed to: everyone else, the sender's guild, or one chapter. Nobody should be able to speak for a chapter they do not hold or mark their own message as intercepted.

Today SrvGame::Receive dispatches player names, start, end turn, save/load and autosave, but a PKT_CHAT packet has no handler. It probably falls through to whatever the default case does, so chat never reaches anyone. I am adding an OnChat handler beside the others and giving PKT_CHAT a minimum size of 16 bytes, the offset where the text begins. The handler refuses when no game runs. It also refuses when the sender holds no chapter, or when byte 8 names a chapter other than the one HeldChapter reports.

Routing reads byte 9: 255 means every other held chapter, 254 means chapters whose index shifted right by 3 matches the sender's (the guild), and any other value is one chapter. The sender never gets its own message. Bytes 12–15 carry the intercepted flag, which is the server's to set, so I zero them in the copy before sending. The test should check guild scoping, delivery to a single chapter, broadcast to everyone, that the flag is cleared, and that a forged sender is refused with nothing delivered.